Operator and supervisor passwords are kept today either as a single salted SHA-256 digest or, when the CONTROL table was filled by other means, as plain text. We want new passwords stored with Argon2id, slow and memory-hard on purpose. Existing installations must keep working: anyone whose password is still in an older form should still be able to log in. On their next successful login, the stored value should be quietly rewritten in the new form. A wrong entry must leave the stored value as it was.

Right now `codificar` draws a 64-bit salt from `QRandomGenerator`, writes it as 16 hex digits, and stores `$cv1$` followed by the salt, a `$`, and the hex SHA-256 of `salt:password`. `confere` compares anything without that prefix as plain text. Otherwise it splits the salt back out and recomputes the digest. Every check costs one fast hash, and nothing ever moves a stored value to a newer form.

The `$cv1$` prefix hints at an easy path: add a `$cv2$` with more rounds of the same digest. I'd rather use libsodium's `crypto_pwhash_str` at the interactive limits. Its output string is self-describing. It starts with `$argon2id$` and carries its own salt and cost parameters, so I no longer generate or format a salt myself. `confere` can branch on that prefix. Anything else goes to the old comparison, which I keep as a separate helper next to the renamed `resumoAntigo`. An old value can't be converted without the password, so the only moment to upgrade is a successful login. At that point I have the normalized entry in hand and can re-encode it. `ehSupervisor` and the operator check should therefore go through a check-and-renew step. I'll also add a static `formaAntiga` so tests and callers can ask whether a stored value still needs upgrading.

There are some edge cases. `sodium_init` must run once before any call, and a failure there makes `codificar` return an empty string. The renew step should probably refuse to write in that case rather than erase a working password. An empty stored value is not counted as an old form, so `formaAntiga` is false for it. The rewrite must happen only after a match, never on a failed attempt. Entries are still normalized to at most 8 characters and upper case, so typing "chefe" matches a stored "CHEFE". The new string is plain ASCII, so reading it back with `toLatin1` is fine. The build probably needs libsodium linked wherever this file is compiled, and that still needs a look.

The tests should pin this down per legacy form. I build a `$cv1$` value by hand from a fixed salt and SHA-256 of `salt:CHEFE`, and I also try plain "CHEFE". For each form, a wrong password is refused and leaves S_MASTER untouched. The right one returns Supervisor and leaves a `$argon2id$` value for which `formaAntiga` is false. A second login still succeeds, and the plain "OPER" operator still works.

A separate test sets fresh passwords. It checks that both columns start with `$argon2id$`, that `confere` accepts "CHEFE", and that it rejects a near miss such as "CHEFF".